The headline page lets its web engine fetch feed pictures straight from the network. The page's content policy is built from whatever image origins the sanitiser happened to keep: no images at all when there are none, a list of origins for ordinary feeds, and any http or https host for a feed fetched from a home server. I want the page never to load a picture from the network itself. Every kept image should point at the program's own picture address, which also records whether only public hosts or every host is allowed. The content policy should then be one fixed rule that allows only those addresses.

Today sanitizeHtml resolves each image source with pictureAddress. It keeps the address only if it is http or https and, under ImageHosts::Public, has a public host. The plain URL goes into the src attribute. When the caller passes an imageOrigins set, the Writer also adds each kept picture's urlOrigin to it. The headline page model uses that set to write img-src: 'none' when nothing is kept, the exact origins for a public feed, and "http: https:" for a channel fetched from a non-public host. So the web engine itself fetches every picture, and the policy changes with the content.

The cause is that the page names the pictures by their network addresses. As long as the page does that, the engine does the fetching, and the only limit is an origin list that has to be kept in step with the sanitiser. A tighter origin list would not change that: the engine would still reach out on its own. Instead, every kept picture should carry the program's own address, built by a pageImageAddress function in a new foundation header. That address holds the original URL and the ImageHosts rule it was kept under, so whatever serves it can apply the same rule again. The other test shows the form: a zandrel-image: address with a "public/" part and the percent-encoded URL. With that, img-src can always be just "img-src zandrel-image:", whatever the channel is.

In the sanitiser, pictureAddress returns pageImageAddress(*address, hosts) instead of the raw address. Its condition gets an explicit check for a failed resolve, since it can no longer just pass the empty optional through. The imageOrigins parameter, its Writer member and the urlOrigin collection all go, and sanitizeHtml takes just html, base and images. ImageHosts moves into the page image header so both sides share it, and the sanitiser header drops <set>. The headline page model has to stop collecting origins and write the fixed policy. I still need to check that model and whatever answers the zandrel-image: scheme, which probably has to re-check the public-host rule for "public" addresses.

Edge cases stay as they are. A relative source with no base is still dropped, and so are loopback, private, link-local, hex-encoded and "localhost" hosts under Public. In the headline test, the six bare <img> tags come out before the two kept pictures, and 127.0.0.1 must still not appear. Under Any, the home-server addresses such as 192.168.1.1/apply.cgi?reboot=1 and 127.0.0.1 are kept, but now wrapped with the Any rule and not left as plain http.

In this test file, the expected src values are built with pageImageAddress and the matching ImageHosts, so the test doesn't repeat the encoding and follows the real function. All three policy checks expect "img-src zandrel-image:", including the page with no pictures, where "img-src 'none'" used to be expected. That covers the rule that the policy no longer depends on content. I add a check that the page holds no src="http at all, so no picture address slips through raw. The escaping test's expected subhead also goes through pageImageAddress.

While editing, two expressions are reflowed to keep the formatter consistent: the addItem call in PiecesMakeTheWholePage and the split string literal in the control-character test. The literal still joins "Before", U+FFFD, "after", U+FFFD, so the bytes searched for are the same. The test's comment is rewritten to say the page loads no picture itself and that a home-server channel's pictures go through the same addresses.